While a program is running, the run toolbar only lets me change speed or stop, so I cannot halt partway through and look at what the algorithm has done. I want a pause control that holds the run after the current line, and a single-step control (F9) that runs exactly one line and then stops. Both should carry the same kind of two-part tooltip as the other buttons. Both should be usable only while the program is being debugged. I also want the breakpoints list usable both while debugging and while editing the program, so breakpoints can be set up before a run starts.

The stage table in the tests maps each control name to a four-character mask over NotStarted, Begin, Development and Debugging. Today it lists FixToolButtonStop as "0001" but has nothing for pause, step or a breakpoints list. The run toolbar is gaining FixToolButtonPause, which is checkable, and FixToolButtonStep. So the table needs both set to "0001", like Stop. lstComBreakpoints goes in at "0011", enabled in Development and Debugging, unlike lstCom at "0010". The window's stage-switching code probably has to be taught about these three controls too, and I still need to check that. Pause emits pauseClicked and leaves the real state to the run through showPaused. A test that only clicks the button would miss that, so I leave click behaviour to separate tests.

The hints test splits the tooltip at the "|" separator. That gives "Пауза " with a trailing space and " Приостановить выполнение после текущей строки" with a leading space. Step gives "Один шаг (F9) " and " Выполнить одну строку алгоритма и остановиться", so those rows must keep the spaces exactly. Stop has no separator, and its row repeats the whole text twice. The table is about to grow one entry per line, and an auto-formatter could reflow it. I wrap it in clang-format off/on, with a note that it stays one row per line so each control is easy to find.